The player object is still a field of the program's global state, and the startup, shutdown and save code reads and writes it directly. The player should belong to the rules side, so program code reaches it only through that module's accessors and can't drift out of sync with it. The view-layer entry points also carry a bare "View" prefix that doesn't match their header's name; give them names that say where they live. Program startup should also stop setting the popup look itself. Behaviour at runtime must stay the same.

Right now `Program::InitCB` creates the `UserClass` straight into `game_program.user`. `GameShutdownStep` tests that field, and `Program::ShutdownCB` deletes it and nulls it. The game side defines `GameGetUser` over the same field and logs "No user object" when it is empty. `GameAfterUserCreatedOrLoaded` and `GameSaveUser` skip the accessor and read `game_program.user` themselves. So the pointer has one home, the program state struct, but several writers. That clashes with the plan of letting the rules and player module own the player and hand the program only what it needs.

I want the player pointer out of `_GameProgramState` entirely. `GameGetUser` should become the rules module's function, with a matching setter for the program to call at create and destroy time. A thin forwarding wrapper kept in the program would leave two owners. Removing the field makes every leftover direct access a compile error, so I can't miss any. The struct's aggregate initializer loses its `nullptr` for that slot and the remaining values shift by one, so I need to check their order against the fields. Declaring a `GameRegisterHooks` call in the program header fits the same split: the program hands its answers to the rules and player module instead of them reaching into program state. Where exactly that gets called still needs a look.

The shutdown path needs care. `GameShutdownStep` should bind the user once through the accessor, stop the music, save, and unload through that local. The comment about music remembering its place before options are saved still holds, so `AppViewStopMusic` must stay ahead of `GameSaveUser(1)`. `ShutdownCB` deletes whatever the accessor returns and then clears it through the setter. Deleting null is harmless, but the setter has to run afterward so nothing keeps a dangling pointer. One thing to check is whether the rules-side `GameGetUser` still logs an error on null. If it does, calling it in `GameShutdownStep` when no player was ever created would log noise the old field test never produced.

The view rename is mechanical. Every `View*` declaration in the AppView header and every definition in its source file gets the `AppView` prefix: sound, music, effects and drawing. All callers change with them, which here means init, graphics create and release, tick, render and shutdown, plus the menu and game switching code in the game file. Most of these bodies are empty stubs, so the rename can't change behaviour. The only risk is a stale caller elsewhere, and the compiler will catch that, since the old names are no longer declared in the header.

The `MWinPopupSetSettings` call in `GameGuiSettings` comes out. The rest of that function, default settings with `disabledAlphaFactor` at 0.3, stays. Before dropping it I need to confirm the popup look is set somewhere else, probably by the screens or rules side now. Otherwise popups would lose their font and scale values.

For testing, I would pin down the player lifecycle. After `InitCB` the accessor returns the new player. `GameSaveUser` and `GameAfterUserCreatedOrLoaded` find it through the accessor. After `ShutdownCB` it returns null, and a second shutdown doesn't double-delete. A startup/shutdown run should also show music stopping before the save, and popups should look the same as before.